The invoice-numbering and remembered-folders tests don't match what the project's code formatter produces. A few calls run past the column limit, and the data-table rows are written in a hand-made compact style the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want this test file to be exactly what the formatter outputs, with no change in what the tests check, so future diffs only show real edits.

Today `next_data` writes each row on one line, with the name, the last number and the expected next number streamed together, as in `"0099" << "0100"`. In `foldersPerKind` and `unwritableSettingsAreSilent` there is one `RememberedFolders::remember` call each that passes the column limit. The formatter handles both cases in a fixed way. When it meets consecutive string literals in a `<<` chain, it breaks after each literal and lines the next `<<` up under the first. When a call is too long, it wraps the last argument onto a continuation line aligned with the opening parenthesis. The file differs from that output only in these spots, so every formatter run would rewrite them.

I could fold the table back into one-liners by hand and wrap it in formatter-off markers. The compact form does read better as a table. But that exempts a region from the formatter for good, and the rest of the project's test data tables, which I expect to convert the same way, would then need the same treatment or end up inconsistent. Accepting the formatter's output as written is simpler and keeps the rule "the formatter is the authority" with no exceptions. So I run the formatter and keep whatever it produces, without adjusting anything by hand.

Nothing about behaviour may move. Every row name, input and expected value has to stay byte-for-byte the same. That includes the two rows whose expected result is an empty string, `"no digit at the end"` and `"empty"`, where it would be easy to drop a trailing `<< ""` while reflowing. It also includes the 23-digit row, whose long literals must stay intact rather than be split into adjacent literals. The `remember` calls keep the same arguments, only spread over two lines.

No new test is needed. The existing data-driven cases should pass unchanged with the same row count. The real check is that running the formatter again over this file leaves it untouched. The neighbouring CLI, draft-file and main-window sources probably get the same pass, and their results should be looked at separately.